When a firmware upload is refused before anything on the device has been erased, for example because the host's flash keys are wrong, the device stays stuck in its bootloader. Its old program is still intact and valid, so it could simply keep running. The device should restart that program instead, and a warning should say that nothing was erased. The next open would then offer a normal update rather than a re-update of a device that looks broken.

Today, when UploadFirmware returns false, UploadFirmwareProcess logs "An error in UploadFirmware()", closes the handle and returns. It never asks whether the device's program was damaged. A refusal at the flash-key step happens before the signature page is erased, so the signature is still valid. Even so, the device is left in Mode::Bootloader. The update policy test records this: after the wrong-keys case the device sits in the bootloader, and the next Init asks kAskReupdate. Resetting after every failure is wrong, because once ErasePage on the last page has begun the device must stay in its bootloader. Resetting whenever the signature was valid is also not enough, because erasing can start and then fail. So UploadFirmware has to record two facts: whether the signature matched validationSignature(), and whether it reached the point where erasing begins. Both flags are cleared at the top of the function, so an early return, such as on an invalid handle or probably a failed info read, cannot reuse stale values from an earlier call.

UploadFirmwareProcess calls ResetDevice only when the program was valid and no erase had started. It logs the warning only if that reset succeeds, and the handle is still closed afterwards. The tests should check three things. A device sent into its bootloader with request 3 and then refused returns to Mode::Main with its old firmware info. The warning text is logged. In the policy test, the wrong-keys case ends in Main with a valid signature and is then offered kAskUpdate, while the unplugged case still ends in the bootloader.